Tests that load device-set fixtures each find the fixture directory their own way. Some use a local helper that trims `__FILE__` at a hard-coded "/interfaces/" or "/bitstream/" segment, and the database tests call `fixture_path`. The path logic is copied across files and breaks if a test moves. I want one shared, reliable way for every test to name a device-set fixture file.

Right now the database query tests pass `fixture_path("layout_database.xml")` to `STANDIN_DEVICE_SET_OVERRIDE`. Elsewhere several files define their own anonymous-namespace `fixture()` helper. Each one cuts `__FILE__` at the last "/interfaces/" or, in the dump tests, "/bitstream/", then appends "/fixtures/device_set/". One HOLV test inlines the same computation. That duplication is fragile. If a source ends up under a directory without the expected segment, `rfind` returns npos and `substr` keeps the whole file path, so the override points at a nonsense location and nothing flags the wrong path itself.

I'll move every caller onto a single `device_set_fixture` from a shared `kestro_test_fixtures.h`, rather than keeping per-file helpers or adding another anchor string. That way the rule for finding the fixture directory lives in one place. In this file only the two call sites change. I still need to check where `fixture_path` is defined, whether it becomes unused, and how this file reaches the new header. The existing override tests are the check. They load layout_database.xml, array_type_26.xml, odd_geometry.xml, holv_entries.xml and dump_descriptor_edges.xml, so their expectations should pass without changes if the paths resolve correctly.